When a message export runs out of disk space partway through, nothing currently pins down what happens. That holds for every format: plain text, CSV, per-chat HTML pages and, where it is built, PDF. We want a full disk to end the export as a failure. There should be exactly one message box, and it should say in words which file could not be written. The user's target folder should be left exactly as it was, keeping their own files and holding no partial export files. Half-written exports silently left behind look like good output and mislead users.

The export test suite already covers cancellation and cleanup. It checks cancelling around the last file and a text failure that keeps an older file. It does not cover a write that fails partway because the disk is full. That is the most likely real failure, and it can happen in any of the writers. Without a test, one format could swallow the error, report success, or leave a truncated file, and we would not know. So I want a data-driven test over the formats. The PDF row should exist only under PEL_HAVE_PDF_EXPORT, because PDF export may not be built.

Filling a real disk in a test is not practical, so I simulate it per process. I lower RLIMIT_FSIZE to 4000 bytes so that no file can grow past that size. I also ignore SIGXFSZ, because otherwise exceeding the limit kills the process. With the signal ignored, writes fail instead, which is how a full disk behaves. I save both the old limit and the old signal handler and restore them in a qScopeGuard, so later tests run normally even if a check fails. The limit applies only while runUnder runs the job. The checks afterwards, and creating the fixture earlier, happen without it. I need csignal and sys/resource.h for this. The other test suites are doing the same for their full-disk cases.

For the job to actually exceed 4000 bytes, the fixture needs enough content. Two hundred messages with a moderately long text in one chat should get there in every format. The target is a "pages" folder for the per-chat formats (HTML and PDF) and a single out.txt for text and CSV. Before the run I place a file of the user's own, mine.txt, in the folder and record filesBelow. Afterwards the listing must be exactly that list again. This proves the job removes its partial output and does not touch foreign files, and that an HTML or PDF run leaves no "pages" folder behind.

On the outcome, I assert three things. First, the job is not ok. Second, exactly one box is shown, so the failure is not reported twice. Third, the box text matches "Writing .* failed: ", so it names the file and gives a reason. I print the box text when the pattern fails, so a mismatch is easy to diagnose. If some writer currently ignores short writes, this test will expose it, and that writer will need to check its flush or close result and go through the existing cleanup path.